When a firmware file cannot be opened or read, the message says only that it failed, never why. Users need the system's explanation or a plain cause, such as access denied, not a regular file, or the file ending early, to fix the problem themselves.

Right now the only place that turns a Windows error code into words is the Reason helper in another file. It calls GetLastError and FormatMessageW, frees the buffer, trims trailing newline, carriage return, space and period characters, and narrows the result to UTF-8. InputFile::Open and ReadExactly just return nullopt or false. ReadFirmwareFile then reports MESSAGE_CANNOT_OPEN or MESSAGE_CANNOT_READ with no cause. I want those paths to fill in a reason, so the formatting has to be shared. I'm moving it into the platform string utilities, next to NarrowToUtf8, as a function that takes the code instead of calling GetLastError itself. That lets each caller capture the code right after the failing call, before CloseHandle or anything else can overwrite it. Reason then becomes a one-line wrapper around it.

One edge case: FormatMessageW can fail, or return only a newline or a period, and trimming then leaves an empty string. The old Reason would have produced a message ending in ": ". In that case I fall back to "error " followed by the number, so the message is never blank. The header needs the declaration and a comment saying the trailing period and newline are dropped. Tests should check three things: a known code such as file-not-found yields text with no trailing newline or period, an unknown code yields "error N", and Reason's output matches what it gave before for real errors.